When a procedure reads a record through a relation variable, computed fields defined in the relation's structure come back unfilled. Expressions like [v.sum] therefore show stale or zero values instead of the formula results. After every read, computed fields should hold their values, including fields that depend on other computed fields.

RelationVariable today carries the opened relation, its StructureFields for `name.field` access, and the raw record and before buffers. Nothing evaluates the computed-field formulas stored with the structure, so a read leaves those bytes as they sit in the file. I want each variable to own an evaluator built from the structure when it opens. When the relation has no computed fields, that evaluator stays null, so plain relations pay nothing. A small compute(rec) helper on the variable keeps every caller to one line and hides the null check. Formulas have to be checked when the structure loads, so the relation context needs the computed-field support installed once in the constructor.

The evaluator takes a raw record pointer instead of always working on `record`. That matters for the lock check, which re-reads the record into a temporary buffer and compares it with what was seen. Without computing the re-read buffer too, the comparison would report a change that never happened. load has to call compute before it copies the record into before. A test should read records forward and backward and check both a direct formula and one built on an earlier computed field, for both .cmd and .cmp programs.